The import in MainFormController builds its own list of every file and backup to keep before writing: the master, its "._bak", each planned file with its "._bak", and ".bak" for siblings that keep their own. That naming rule belongs with the import journal, so other callers can follow it too.

Right now importProject collects a vector of paths by hand. That is the master path and its "._bak", then each PlannedFile's path and "._bak", plus "path.bak" when file.sibling->keepsOwnBackup is set. It then calls journal.keep on each one and stops at the first failure, which it reports with the failing path and error. The rule "a file plus its backups" is spelled out inline here. Any other place that journals before writing would have to repeat it exactly. I'll move it into ImportJournal as keepWithBackups(path, ownBackup), which chains keep calls and returns the first failure.

The caller then keeps the master with ownBackup false and loops over files while kept.ok(). One report-and-return stays on failure. Order and short-circuiting match the old loop, so rollback behaviour is the same. A test should check that a sibling with keepsOwnBackup gets its ".bak" restored on rollback, that one without it does not, and that a keep failure names the failing path.